When the Log button refuses a serial number, the Serial field is painted in the error colour. If the operator then switches to a log style that hides Serial (for example "w/o Locator", where neither Serial nor Locator is shown), the hidden red field still blocks every later Log press. The operator cannot see the field, so there is no way to fix it. Whatever text was typed into it would also be written into the record. Hidden fields should never block logging and never reach the stored record. A field that is shown again should start empty and uncoloured.

Button1Click runs Edit12Exit or pads the serial with vj::padSerial. It then returns early whenever Edit12 carries VJ_ERROR_COLOUR. That check ignores whether Edit12 is visible at all. applyPlainStyle and applyHolzhammerStyle only show or hide widgets, move them and raise the grid. They leave each field's colour and text untouched, so a refusal made in one style survives into a style where the field is gone. The hidden field's text probably also flows into F_SERIAL or F_LOCATOR when the record is built.

I'll fix this in two places. First, when a style is applied, every field it hides has its colour reset with vj::resetFieldColour and its text cleared. I'll use a small helper that checks isVisibleTo(form) and covers Edit12, Edit4 and Edit8 in the plain style, and Edit4 and Edit8 in the Holzhammer style. Second, the early return in Button1Click only fires when Edit12->isVisibleTo(this). That keeps Log safe even if some other path hides the field without calling a style routine. Clearing alone would rely on every hiding path remembering to clean up. The visibility guard alone would still store the stale text. I use isVisibleTo rather than isVisible so the logic holds before the form is shown. The helper only calls clear() when the text is non-empty, which probably avoids firing change signals needlessly.

The test triggers a serial refusal with "Y" in a station started with 3. It then switches with MenuItem9 and checks the colour is gone. After that it logs, and expects the record count to reach 5 with the call stored and empty serial and locator. Finally it switches back with MenuItem10 and checks that Edit12 is empty and has the base palette colour.